A title list saved without a byte-order mark is read wrongly when its bytes happen to be valid both as UTF-8 and as the ANSI code page. A GBK file on a Chinese Windows naming an everyday window such as "学习 通知" or "小说" is taken as UTF-8 and turns into unrelated characters, so the window the scan misses is never added. Such files must add their window again. UTF-8 files whose accented text ("Crème brûlée", "café au lait") is also valid GBK must keep working. The end-to-end encoding tests should cover both kinds of file.

Until now the title file decoder judged a file without a mark in one step. If the content had any non-ASCII byte and decoded cleanly as UTF-8, that reading won. Otherwise the ANSI code page was used. That is wrong for GBK. Two-byte GBK characters like 学习 are laid out as valid UTF-8 sequences, so a Notepad-era GBK file is read as UTF-8 and the title no longer matches any window. The decoder is moving to return every reading that is valid for the whole file, ANSI first and then UTF-8, backed by a strict ANSI decode. This encoding test has to prove the program finds the window either way.

The parameterized `TitleListEncodingTest` already writes the missed window's title on the first line of Config.txt in each encoding, with `kChatTitle` as the window and `kNoSuchTitle` as the second line. I extend `EncodingCase` with the missed title, the other line, and a flag for the both-ways cases. The defaults keep the existing five cases unchanged, and the body swaps the hard-coded titles for these fields. I prefer this to separate tests: the setup, the launch and the checks on the listed entries stay identical, and the interesting variable is just which text goes in the file.

The new titles need GBK bytes. `GbkBytes` deliberately spells out code page 936 bytes rather than converting, so the program's decoding is not checked against itself. I add hand-written entries for the two GBK names. The UTF-8 names need nothing extra, since `Utf8Bytes` converts them. The GbkAlsoUtf8 case stays limited to code page 936 like the plain Gbk case, which probably means it is skipped elsewhere. Utf8AlsoGbk runs in any code page. Its bytes should be valid in 1252 as well as 936, because the UTF-8 lead and continuation bytes of è, û and é are all defined characters there.

The biggest risk is a test that passes for the wrong reason. If the chosen text were not actually ambiguous, the case would just repeat the plain Gbk or Utf8 case. So for both-ways cases I check, before writing the file, that the whole encoded file is valid under `MB_ERR_INVALID_CHARS` in both `CP_UTF8` and `CP_ACP`. The small `ValidIn` helper does this, and the failure message reports `GetACP()` so a machine with another code page is easy to diagnose. The check covers the whole file, not just the title, because the decoder now judges whole files. The second line is chosen to be ambiguous too, so nothing in it rules a reading out.

I also assert that the window text equals the case's intended title. The target program creates the window from a wide string, and if that title were altered on the way, the file would carry the wrong text and the test would mislead.

What the test should pin down is that in both ambiguous directions the missed window is added by its title from the file. For GBK that comes from the ANSI reading. For the UTF-8 accents it comes from the UTF-8 reading, even though the ANSI reading is tried first and yields garbage such as "Cr猫me". The unit tests for the decoder and the strict code page decode cover the reading order and the edge cases: a lead byte at the end or before a break, and a NUL cutting the content.